Colours in the controls gallery are hard-coded: an amber constant that other screens also copy, a grey hex inside a style sheet for the notes, and raw QColor values for the sample surfaces and wells. They are the same roles the rest of the app uses, but nothing ties them together, so a palette change misses the gallery and it drifts from the real screens. The gallery should take every colour from the app's single, role-named palette and look exactly as it does now. That way it keeps showing the controls as they actually render.

The gallery has its own file-local `kAmber` (0xFFF0B830). It passes it to the "Upload" button through `setAccent`. The `note()` helper sets its label colour with a literal "color: #8E8E96;" style sheet. `surfacesCard()` builds its containers from bare colours: 0xFF35353A for the raised sample, 0xFF2A2A2C for both the inset and the drag well, and 0xFF333338 for the HDMI tile. The onboarding step and the network connection section keep their own amber and greys in the same way. This work moves all of them onto one palette header, so the gallery has to move too. Otherwise it becomes the one screen that ignores a palette edit, and a gallery that shows the wrong colours defeats its purpose.

The amber maps straight to `theme::accent`, which is defined as rgb(0xF0B830). That is the same opaque colour as `kAmber`, so the Upload button does not change. The inset and drag well both use the panel face grey, so both become `theme::panelFace`. I still need to check that this role is 0x2A2A2C before relying on it. For the note text I use `theme::colorRule(theme::textQuiet)`. That helper writes "color: #rrggbb;" for an opaque colour, so the style sheet keeps its form, as long as `textQuiet` holds 0x8E8E96. I should check that too, not assume it.

The raised sample (0x35353A) and the tile (0x333338) are close to other greys, but I am not sure they belong to any real screen. The palette header says near-equal greys of different controls are kept apart on purpose. Folding them into the nearest existing role would quietly shift them, and they are only demonstration swatches. So I put them under a `theme::gallery` namespace as `raisedSample` and `tileSample`. That keeps them in the one palette without claiming they are app-wide roles, and keeps the exact values they show today.

Around this, the file needs the include for "controls/theme_palette.h", and `kAmber` has to go so nothing in the file still uses its own amber. The other callers change in the same sweep. I should also search the project for leftover copies of the amber or these grey literals, since this file only covers the gallery's share. The `gallery` sub-namespace also has to exist in the header with those two values, in the part that is still to be written.

The visible result should be identical, so tests should check values rather than appearance. A small test can assert that `theme::accent` equals QColor(0xFFF0B830). It can also assert that `textQuiet`, `panelFace`, `gallery::raisedSample` and `gallery::tileSample` equal the literals they replace. Finally, `colorRule` on an opaque colour should produce exactly "color: #8e8e96;", allowing for the lowercase hex that QColor::name returns.